The stage table in the DownloadMarkedOutput StagesFromGluedRecords test is packed several pairs to a line with uneven spacing, so it reads badly and looks out of step with the project's formatter. I want it laid out one stage-to-label pair per line, with the test's behavior left exactly as it is.

The test builds an array of std::pair<std::string, std::string> that maps stage names to the labels stage_of is expected to return: Merger to "merging", ExtractAudio to "extracting_audio", FixupM3u8 and FixupStretched to "fixing", MoveFiles and Concat to empty, and EmbedThumbnail to "post_processing". It then checks each entry in a range-for loop. The initializer fits two or three pairs per line with padding that drifts, so scanning it, or adding one stage later, is harder than it should be. It probably goes past the column limit too, which would make a formatter rewrite it.

I'll put each pair on its own line, aligned under the opening brace where a wrapping formatter would put it. That way every stage can be read, compared and edited alone. This is a layout-only change. I keep the same seven entries in the same order with the same expected strings. The parse_stage_record checks and the loop stay as they are, so the test should pass exactly as before, and nothing outside it has to change.